When a take is recorded on a JACK device, the engine can start it on a stale set of inputs. If someone connects a source to one of the engine's input ports after the device last read its ports, the device still reports the old set of active inputs, and the take silently misses the newly connected channel. Before a take starts, the device's active inputs should match what is actually connected, so recordings capture every connected source.

Today the service just uses whatever the current audio device reports from getActiveInputChannels. A JACK device fixes that set when it reads its ports, so a connection made afterwards isn't reflected until something makes it reread. The fix goes into JuceAudioService. Before a take, it compares the reported count of set bits against the connected-input counts that jack_ports::connectedDeviceInputs gives from the engine's own client. If they disagree, it calls jack_ports::announceConnectionChange and pumps the message loop in 10 ms steps until the count matches or two seconds pass. connectedDeviceInputs returns candidate counts, one per client that could be ours, rather than a single number, so the check only asks that the reported count be among them. An empty list means "unknown" and counts as up to date. The device can restart during the reread, so I re-fetch getCurrentAudioDevice each time I poll. I also bail out early when there's no device or the callback isn't attached, and I skip non-JACK devices unless a test has set a watch.

I put the port queries behind an InputPortWatch interface with a test-settable portWatch pointer. That lets a fake device stand in for JACK without needing a JACK server. The call has to happen outside the core mutex because the device may restart. So the Dispatcher calls refreshActiveInputs on transport.record before dispatchSessionMethod. A test should use a device that holds only its first input active until told to reread. It should check that a record then captures both signals, 0.25 and -0.5.